The web server's read time-out for request lines, chunks and whole request heads is fixed (30 seconds by default), and operators cannot change it. I want it configurable through an "HTTP Read Timeout" setting in seconds, read when the server starts. Line-protocol clients that stay quiet must still never be cut off.

When the web server is built today, it is handed its service publisher and handler queue and takes its bind address from the store, but nothing about timing. So the read and head time-outs stay at the server's defaults. I add a setting key, kHTTPReadTimeout, and read it next to the bind address. I only act when the value is a number greater than zero, so a missing, zero, negative or non-numeric entry keeps the default. I cap the value at 3600 seconds so a huge setting cannot overflow when it is cast to steady_clock::duration. I use the same value for both the per-line/chunk read time-out and the whole-head time-out, then pass them through setTimeouts. That is simpler than offering two settings.

The test starts the program with a 0.3 second time-out. An HTTP client that stalls partway through its head should be closed with no reply. A line-protocol client that has been silent for 900ms, well past the time-out, should still answer MATRIXSIZE. This pins down that the time-out only ever applies to HTTP.